Saving a record in the books or member registry does not make the day's copy of the archive in the Backup folder. We want that copy before each save. If it fails, the user should be warned on the form's own status line without a blocking dialog, and work should continue.

The platform layer can only speak to the user through showMessage, which runs a modal QMessageBox with an Ok button. That is too heavy for a note that the day's backup could not be made while the save still goes through. So I am giving the platform a showStatus(Form&, text) call. The Qt version finds the form's view through viewOf, looks for a QLabel child named "panInfo" and sets its text. It returns false when the form has no view or no such label, so the caller can probably fall back to showMessage rather than lose the warning. The fake platform records the form's className and the text in statuses and always returns true.

The cmdSalvaClick handlers in TfrmLibri and TfrmAnagrafica take a RecordFile::Lock before calling app.backupBefore. That way the copy shows the archive while no other desk is changing it. A test should check that a failed copy during a save leaves CopiaNonRiuscita in statuses for the right form class, and that the record is still written.